The command-line tool can describe, export and recover .AsmDat data files, but it has no way to produce the logger window's plot of one. Users want a "plot" command that writes that plot as a PNG, so a picture of a run can be had without opening the GUI and saving it by hand.

Today main builds a QCoreApplication straight away and then dispatches through the kCommands table, whose entries are info, export, recover and the others. Drawing the logger plot needs the GUI library, and a QCoreApplication made first would get in the way of the GUI application that plot needs. So I catch "plot" before anything else is built. I gather argv from index 2 onward into a QStringList with fromLocal8Bit and hand it to cli::runPlot, which is declared in the cli header. runPlot makes its own application once its arguments and file are read. Bad arguments probably still get reported without any GUI setup, but that needs a look.

I still add plot to kCommands so printUsage lists it, even though main never reaches that entry for plot. A test should pin down that "plot" routes to runPlot with argv[1] dropped, and that the other commands still go through QCoreApplication.